Developer cache folders on Linux are judged by each child's size, so a cache made of many small pieces never reaches the size floor and is never offered, even when it is large as a whole. Caches should be judged whole, with any settings inside left alone. The slow-download caches, Go's module cache among them, should no longer be offered for the Trash. Crash reports should be listed as refused, not offered.

Today `addDeveloperFolders` takes a `review` flag and runs twice. `developerJunk` calls it with false, and `liveDerivedData` calls it with true to build the "slow downloads" item. Each call walks the folder's children and keeps only those of at least `kDeveloperMinimum`. A cache spread over many small buckets therefore yields nothing. I'll drop the flag and skip `review` folders outright, since Go's module cache is read-only on disk and is only advice. The size test moves to the folder node itself. If no child is one of `folder.settings`, the folder becomes a single target named `folder.title`. Otherwise every non-empty child except the settings becomes a target, whatever its size. Mount points are still excluded.

That means removing the slow-downloads branch in `liveDerivedData`, whose `result` and `home` parameters then go unused. Crash folders now feed a refused list, matching the new `CleanupItem::refused` and `OfferScreen`. Tests should pin down the following: a large cache of small children yields one whole-folder target, settings children are never targets, a folder below the minimum yields nothing, and the Go cache is never offered.